The SDL show front end still reaches the platform through the free Host* functions: HostFileSystem, HostExecutablePath, HostInstallDirSource, HostClockSeed and HostFullPath. It also picks between two show runners by window kind, so full screen and single windows take different paths. The Win32 saver and the settings tool are moving to a back end that is chosen once and then passed along, and this front end should work the same way. One chosen host should supply files, paths, install dir and clock seed. Every window kind should run through one show entry point that receives that host.

Today Run wraps HostFileSystem() in a DriveMappedFileSystem and passes the files to LoadSettings. LoadSettings builds its StartupEnvironment from HostExecutablePath(), HostInstallDirSource() and HostClockSeed(). A settings path given on the command line is resolved with HostFullPath. At the end, Run calls RunDeskShow for WindowKind::FullScreen and RunShow for everything else. Those free functions are how platform/host.h and desk_run.h get pulled in. The POSIX and Win32 host files now keep those functions inside an anonymous namespace, except that the Win32 executable path moves to win32::ExecutablePath, and expose them through FillHostBackEnd, so the free functions probably stop linking from here.

I want to mirror the Win32 WinMain. I list the SDL back end entry, kSdlBackEnd, in a one-element array and take the BackEnd that ChooseBackEnd returns. That host then provides Files, InstallDir, ExecutablePath, ClockSeed and FullPath. LoadSettings gains a BackEnd parameter so it stops reaching for globals. I copy the BackEnd by value the way WinMain does, since it is a small table of pointers. The two includes for host.h and desk_run.h go away.

For the run split, I would rather not keep a kind check here. I want a single RunShow(host, run) that treats every window kind as a desk: one window per display for full screen, and one window otherwise. The comment should say that. RunShow and the SDL back end entry have to exist with those signatures, which still needs a look in the show_run side. ChooseBackEnd with a single always-available entry should not come back null, but that is worth checking. A test should cover several things. Settings must load through the chosen host's install dir. A relative settings path must resolve via host.FullPath. Mapped drives must still wrap host.Files. Both full-screen and windowed designs must reach the same runner and return its status.